Several test files each declare their own NaN and infinity constants under slightly different names: this spin-edit test uses kInfinity where others use kInf. The duplication invites drift and inconsistency. The test suites should share one definition of these special floating-point values with consistent names.

Right now this spin-edit test defines kNaN and kInfinity as file-local constexpr doubles taken from std::numeric_limits. It defines them just above the INSTANTIATE_TEST_SUITE_P for SpinSetters, and the "steps_not_finite_or_negative_ignored" case loops over NaN, positive and negative infinity, and -1.0. The rounding, chart-points and tone test files each carry the same pair of constants under the names kInf and kNaN. I want one shared header that every test includes, so the values and their names come from a single place instead of being copied into each file.

Here I drop the local definitions, include the shared header, and rename kInfinity to kInf in the step loop so this file matches the others. The loop still passes NaN, both infinities and -1.0 to SetIncrementFloat and SetIncrementFloatPage, so the test's meaning is unchanged. I keep any other use of std::numeric_limits in this file, so I won't touch <limits> without checking. No new test is needed. The existing cases still cover these non-finite inputs.